The tool tests for area/perimeter and field deletion only ever check their results against a shapefile on disk. The suite is meant to run against GeoPackage and PostGIS layers as well, but these tests reopen the written result with a shapefile path. On another store that reads the wrong thing, or nothing at all. The assertions that "the value is in the file" should check whatever store the run uses. A test that is really about a shapefile's own files, such as a truncated .shp, should be skipped on other stores rather than fail there.

These tests currently confirm persistence by calling PolygonLayer::open on the shapefile path. That happens after writing Area and Perimeter, in the read-only failure case, and after deleting fields in DeleteFieldsTest. The ToolTest fixture now opens the layer through stores.layerFor(shp), so on a GeoPackage or PostGIS run the data under test is not in that .shp. Opening the path directly would check a different copy, or a file that is not there, so the assertions would no longer prove the write reached the store.

The fixture now offers reopen(shp), which opens stores.layerFor(shp) anew the way another program would find it. I'll swap every direct PolygonLayer::open in these tests for reopen. That covers the Area/Perimeter field checks, the read-only test's check that Area is absent, and the three checks after field deletion, including the pair in FieldsBeforeAFailureStayDeleted. I'm not writing store-specific branches here. The fixture already maps a sample path to its store, and going through it keeps each test readable as a single story. FormAnalysisTest gets the same substitution.

DamagedShapeFileFailsBeforeAnythingIsWritten truncates the .shp with resize_file. That only means something when the layer really is that file, so I'll start it with QUILTA_SHAPEFILE_ONLY(), which skips with a GTEST_SKIP when stores.kind() is not Shapefile. The read-only test still compares the .dbf size, which is only meaningful on a shapefile run. Whether opening read-only gives the shapefile error on other stores probably needs a look in the store support rather than here. Some nearby tests check other shapefile-specific behaviour and get the same treatment. One is ProximityTest's dBASE field-name rule, another the core-area dialog expectations, which now branch on the store kind.

After the change, the tests should pin down that written values and deletions are visible in a freshly opened layer from the same store. The deletion that happened before a failure must stay deleted, and cover must still exist. The progress bar and outcome expectations stay as they are. On a shapefile run, behaviour should be identical to today, because layerFor of a shapefile path should yield that same file.